When a turn is laid past its fix, the path finds how far the aircraft is into the turn by matching it against the turn's steps. Near a pole this matching goes wrong: the aircraft comes out about 0.1 NM off where it really is on the turn. As a result the T/D is laid nearer than the aircraft flies to it, and one random-flight seed at a pole begins its descent early. The aircraft should be found at the right point on such a turn, at a pole just as on the equator.

Today `turn_progress` matches the aircraft to the nearest step of the corner on a flat measure about the fix. That measure takes east as 60 times cos(fix latitude) times the longitude difference, and north as 60 times the latitude difference. The cost of each step is the flat distance plus 0.01 times the heading difference. It also matches the aircraft's mirror image across the leg in, because a reversal may be turned either way. After picking a step, it moves along that step's true heading by the projected offset, clamped to `kTurnStepNm`.

At a pole the scale goes to zero, so every step has no east, and matching falls back on latitude alone. A turn past a polar fix runs round many meridians. Several steps then collapse onto the same latitude, and the aircraft is matched miles along the turn. True headings have a second problem there: north points a different way on each meridian, so a heading compared with a step's heading, or used to push along it, is in the wrong frame. That is the 0.1 NM error in the T/D. Using the aircraft's latitude for the scale, or that of the step, would only shift the problem, since close to a pole any latitude-scaled plane breaks down.

I will lay the measure by distance and course from the fix instead. `nm_between(fix, p, &course)` already gives both, and x = d·sin(course), y = d·cos(course) is an azimuthal equidistant plane that behaves the same at a pole as anywhere else. Headings must be turned into that plane as well. The great circle from the fix leaves at `course` and arrives at p on `course_on_arrival(fix, p)`, and the difference between the two is how far local north has rotated. So the flat heading is the true heading plus wrapped(course − arrival course). At the fix itself the course is undefined, so below 1e-6 NM I add no turn. The aircraft's own heading goes through the same transform, and so does the mirrored heading built from it. The leg-in direction `back` is already a course from the fix, so it is already in this frame.

The cost of this is an `nm_between` and a `course_on_arrival` per step on every call, where before there was a cheap scale, and a turn can have hundreds of steps. So I will keep the flat steps on the corner, as a mutable vector of x, y and heading filled on first match. Before using it I will check that its size matches `steps`, and that its first and last entries equal a fresh flattening of the first and last steps. Exact equality is fine here because the same inputs give the same doubles, and if the steps are laid again the cache is rebuilt. One thing to confirm is that `steps` is never empty when this runs, because the validity check reads `front()` before looking further.

The matching loop and the final push-along then read the cached flat x, y and heading. The push-along now uses the flat heading of the chosen step instead of its true heading. `t.flown` and `turn_nm` still come from the true step. Flat headings are left unwrapped, but the cost wraps the difference and sin/cos do not care.

For tests, I want a reversal past W1 flown in along one meridian and out along another, once on the equator and once at the south pole, with more than 100 steps. At shares 0.2, 0.4 and 0.6 of the steps, I place the aircraft 0.2 NM to the side of a step on that step's heading. Its progress should then be within 0.06 NM of that step's flown distance in both cases. The pole seed that began the descent early moves from the open list to the fixed seeds.